Reading a large associative array from XML is slower than it needs to be: every entry's key is hashed more than once and its type name is lower-cased and compared as text. I want the reader made faster without changing what it produces. A key that appears again, in another case or spelt with other character references, must still keep its first position and take the last value, with either lookup path.

Today Add calls Find(key), which computes KeyHash, and then IndexAdd hashes the stored key again. Under IgnoreCase the stored key goes through a full LowerCase. EntryValue also lower-cases the type name and runs a chain of string comparisons. My plan is to hash once and pass that hash to both the search and the index. For that to hold, the stored key must hash exactly as the incoming key does, so I fold only A-Z when storing, as KeyHash does. The reader can then hash the next key and prefetch its index slot while it adds the current entry. I also want to match type names once, ignoring A-Z case, and switch on the variant type.

The risk is that a pipelined reader stops behaving like a plain sequence of Add calls. I still route every entry through the same add path, in file order, rather than inserting in bulk. The reader probably fills a scratch array and swaps it in at the end, so that malformed input still leaves the array unchanged. My test repeats keys that differ in case, character references and attribute order, and spells the type names in mixed case. It runs with the direct paths on and off, and checks the count, the first key's place, the last value and the resolution of the other key.